When a second editor window is started while one is already running (multi-instance mode), the new one also reopens the file that was open at the last close. Both editors then work on the same file. Only an editor that starts while no other editor of the same user is running should reopen the last file. A start therefore needs to know whether other editors are running, counting only live ones and ignoring traces left by editors that crashed.

Today the only coordination between processes in this file is TInstanceUnique. It holds a lock file and a QLocalServer, and it exists only when the editor runs as a single instance, so in multi-instance mode nothing tells one editor about the others. I want every editor, whether alone or not, to mark its presence for its whole lifetime: a per-user directory in the temp path holds one QLockFile per live instance. The lock name combines the process id with a process-wide atomic counter, so two objects in one process never collide. A single shared counter file would be simpler, but a crash leaves it wrong. A held QLockFile, by contrast, can be tested: if tryLock(0) succeeds on someone else's mark, its owner is gone, and unlocking removes the file. Only LockFailedError counts as a live instance, so permission or other errors are not counted. I set the stale lock time to 0 so that staleness is decided by the owner's pid and not by age.

If the mark cannot be taken, I drop it and NombreInstances still starts from 1 for this instance. The count is only taken when asked for. main has to create the presence object before the window and hand the window a callback, and the window's startup reopening should consult that callback; that part still needs wiring. A test should check that two live objects count 2, that a crashed holder's file is cleaned up and not counted, and that an instance with a failed mark still reports at least 1.